While the updater writes to the device, the machine can still suspend or shut down, even after the window closes on a running job. A verdict that arrives while the window is inactive should also reach the desktop, marked as a failure when the job failed.

Today the dialog brackets a job with two GUI-thread hooks, jobBegins in OnBnClickedSend and jobEnds in OnJobFinished. The destructor also calls jobEnds when the worker has not ended. That last call is the flaw: when the window goes while a job is still writing, the worker is abandoned but keeps running, and the suspend lock is released under it. The lifetime of the hold should follow the worker thread, not the window. So I replace the pair with one factory, holdWhileJobRuns, that returns a shared_ptr<void>. It travels in JobSetup as holdWhileRunning. The worker calls it on its own thread before RunUpdate and resets it right after, and the destructor stops touching it. The program side builds a CSleepInhibitor there. Without logind, the job simply runs without the lock.

notifyDesktop gains a failure flag, which OnJobFinished passes from result.outcome, so the desktop notification can mark a failed verdict. The window tests need a counting factory and a notification recorder in the rig. The tests should pin three things. A successful job takes the hold once and gives it back. An abandoned worker still holds it until it ends. A failed verdict while another window is active produces exactly one notification with failure set, and none while the dialog itself is active.